Decoders check only a picture's pixel count before they decode. The buffers they hold beside the picture go unchecked, so a file whose header claims absurd samples (a TIFF with 65534 samples a pixel) can make a decode allocate enormous amounts. That should be refused up front as "image too large", with a message that says how much memory it would take.

Today this file offers CheckDimensions, which returns kImageTooLarge only against the pixel and dimension limits. Nothing weighs the total memory a decode needs: the picture plus strips, tiles, rows and the reader's own cache. The header is gaining kMaxDecodeBytes, which is 1 GiB for the largest 32-bit picture plus an eighth more. Each decoder needs one shared check it can call with a byte count it works out from the header before allocating. I am adding CheckDecodeBytes(std::uint64_t) next to CheckDimensions. It takes an unsigned 64-bit count so callers can multiply widths and rows without a signed overflow.

At or under the limit it returns success. Above it, it returns kImageTooLarge with a message giving the need in MiB, rounded up so that a byte over never reads as equal, and the limit in MiB. That needs <string> for std::to_string. Callers such as MagickDecode and the TIFF reader will use it. A test should pin the exact boundary (kMaxDecodeBytes passes, one more fails), check the code, and check that the rounded-up figure appears in the text.